A control hosted in the Qt host cannot be a drop target. When a user drags files, text or other data from another application over it, the control never hears of it. Its OLEDragOver and OLEDragDrop events never fire, so it cannot show the effect it would accept or take the drop. Once the container enables drops on the widget, a Qt drag should reach the control the way it would on a form, with the enter, over and leave states and the final drop. The effect the control chooses should decide whether Qt accepts the drop, and with which action.

Separately, a control that opens its own message box or popup currently gets LostFocus and then GotFocus again. It should keep its focus through that.

Tests and tools should also be able to host a control class of their own rather than only the linked library's.

Today the widget turns mouse, key and focus events into InputEvents and delivers them, but it has no drag handlers at all. InputEvent now carries mutable state and effect fields and a data field, and there are kDragEnter, kDragLeave and kDragOver constants. A handler's chosen effect can therefore be read back after deliver returns.

I'll override dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent, with one helper, dragOver(QDropEvent&, state), shared by enter and move. The helper fills in the button, the shift mask, the position in twips and the effects Qt offers. It delivers OLEDragOver and maps the resulting effect back to a Qt drop action, which it uses to accept or ignore. dragEnterEvent accepts regardless, so Qt keeps sending moves and the control can take the drop at another point.

The drag's DataObject has to outlive each event, since the event points at it through the data field. I'll hold it in an optional member. I'll also keep the last event in dragLast_, because QDragLeaveEvent carries no position, buttons or data, and the leave must still report where the drag was. Afterwards, both members have to be cleared on leave and drop.

The constructor gains an EntryPoints parameter that defaults to linkedEntryPoints() and is passed on to createControl. Existing callers therefore stay as they are.

For focus, I'll add a focused_ flag. Focus changes with ActiveWindowFocusReason or PopupFocusReason should not raise LostFocus and ExitFocus, nor a second GotFocus when focus comes back. The flag also stops a stray focus-out from sending LostFocus when the control never had focus.

Tests should pin down the following:
- The order of states is 0 on enter, 2 on move and 1 on leave.
- An effect of kDropNone ignores the drop, while a copy or move selects the matching action.
- The leave event reuses the last position.
- Switching windows produces no focus events.
- A test class can be hosted through a custom EntryPoints.